Tidy up dead code in the PDF handling code. It has a temporary-name accessor on the output file and a page-size lookup on the drawing-side document that nothing calls. It also has an unused mutex include and a pointless split anonymous namespace. Dead code misleads readers and costs build time, so remove it without changing behaviour.

`PdfOutputFile` exposes `temporaryName()`, which decodes `path_` into a QString. It is declared in the header and defined in the source. The document class the drawing process uses has a `pageSize(int)` helper that bounds-checks against `sizes_` and returns an empty QSizeF when the page is out of range. I believe neither has a caller, so I will confirm with a project-wide search before deleting them. The `<mutex>` include looks unused in this file, and another file includes `<QTimer>` for nothing. One anonymous namespace is closed and then immediately reopened just to hold `lastWholePageDpiHundredths`, so I'll fold that atomic into the preceding namespace.

I could keep the accessors for possible future use, but unused API that nothing tests tends to rot, and re-adding them later is trivial. The header declaration of `temporaryName` has to go along with the definition. `sizes_` itself probably stays, since other members likely read it, but I need to check that. No new behaviour is expected, so the existing tests building and passing is the main check, along with a clean build that shows nothing relied on the removed includes transitively.